In the widget factory, the list box and list view cases each repeat the same setup from their record: heading visibility, column widths, resizable columns, and dropping the frame when there is no border. The two copies can drift apart when one is edited and the other is not. Both kinds should keep getting exactly the same column options from one shared place, with no change in behaviour.

Right now Factory::makeWidget builds a ListBox and a ListView in separate cases, and each one calls setHasHeading, setColumnWidths (converting r.columnWidths with QString::fromLatin1), setColumnsResizable, and sets QFrame::NoFrame when r.border is false. The two blocks repeat those same calls, so adding or fixing a column option means touching both. I'll move that shared part into a small helper in the anonymous namespace, next to rowTexts, and have each case call it last and return what it gives back. ListBox and ListView probably don't share a base class that declares these setters, so a plain function taking a base pointer may not compile. A template over the list type works with either class as it stands. Returning the list pointer keeps each case to a single return statement.

The kind-specific calls stay in their own cases: setColumnCount, setHeaderLabels and setDragReorder for the list box, setHeadings for the list view. In the list box, setHasHeading currently runs before setDragReorder and setColumnWidths runs after it. Afterwards all the shared calls run after setDragReorder. I should check that none of these setters depends on that order. A test should build both kinds from records with and without a heading, with and without a border, and with some column widths. It should then check that the heading, widths, resizability and frame shape come out the same as before.